The test, fuzz-seed and benchmark sources don't match the project's automatic formatter. Running the formatter over them produces churn, unrelated changes to binary-operator continuations, range-for headers and braced initialiser lists, and that noise buries real edits in review. The files should be reformatted so the formatter has nothing left to change. Test behaviour must stay exactly the same.

In this tag-rule test file, two statements are wrapped more than the formatter wants. The range-for over the pair list of stray/empty and junk/junk splits its header across two lines. The frames list in the unsynchronised-tag test breaks before the equals sign and indents the braced list beneath it. The formatter puts the range-for on one line and starts the initialiser after the equals sign, aligning later elements under the first element. The other files drift the same way. Their continuation operators are not aligned with the operand above. Short tuple initialisers are spread one per line. A blank line sits between include groups, and the benchmark file ends with a trailing blank line.

I'll just let the formatter rewrite everything rather than touch it up by hand, so the output matches exactly what it would emit. The edits must change whitespace only. Frame bytes such as the PRIV body with its explicit length of 9, the order of elements, and the loop bindings all have to stay identical. Nothing new needs a test. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.